A run-time grant document that names a permission missing from the descriptor's tables currently ends the whole program. These documents come from outside, so an unknown permission should be returned to the caller as an error, with nothing granted. The header comment should say so and should describe the documents as JSON only.

Today `grant_commands_to_origin` parses the document itself and resolves its permissions against the descriptor's permission tables. If resolution fails, it calls `fatal`. Only after that does it hand the document to `core.grants->grant_commands_to_origin`. The comment in its header matches this: an unknown permission is described as fatal. That was sensible when the tables and the program were thought to always agree. But the document reaches us from a caller at run time, so a bad name in it should not kill the process. I will remove the pre-check and delegate straight to the grants store, which probably already refuses an unresolvable document and adds nothing. That needs a look to confirm it is all-or-nothing.

The header comment has to change to match. It should say the document is JSON, not "JSON or TOML". It should also say that an unreadable document and an unknown permission both come back as an error and leave the grants untouched.

The death test goes away. Its replacement should check two things:
- the error text names the unknown permission;
- a command allowed by a valid permission in the same document stays refused, which proves nothing was partly granted.